A clip whose index is damaged, with entries pointing outside the file, is half usable today. If the first video entry points past the end, the reader refuses the clip outright. Otherwise the damaged frames can never be read and only the intact ones come back. The frames themselves are usually still sitting whole in the file's chunks. A damaged index should not cost the user those frames. When the reader finds the index wrong, it should fall back to the chunks and serve every frame from there, without renumbering frames and without ever allocating a size taken from the bad index.

Today the reader trusts the index for every read once the clip opens. An entry whose offset or size lies outside the file makes the read of that frame return -1, and the caller's buffer is left untouched. That part is good, because nothing past the file is read and no huge size is allocated. But the frame is lost even though its chunk is intact. When the very first video entry points past the end, the clip lands among the refused cases and does not open at all. The damage in the index is treated as damage to the frames, and that is the real cause.

What I want is for a read that finds its entry impossible to be taken as evidence that the index is wrong. From then on the frame table should come from walking the chunks. The other option is to keep skipping only the bad frames, which is what the code does now, and that is exactly what loses data. I also prefer rebuilding lazily, at the first bad read, over validating the whole index at open. Frames read before that point still come through the index and keep its key flags. For example, frame 0 in the damaged-entries test should report key 1. Frames served from the chunks carry no key information, so they report key 0.

There are several edge cases. Frame numbering must not shift after the rebuild, so `frames_renumbered` should stay false. The rebuilt table can give a frame a different size than the index claimed. The test checks that `AVI_get_frame_size` then returns the true 11 bytes for frame 1. Because of this, callers that size their buffer from the index before reading have to ask again after a failed read. The viewer's bitmap loader probably needs a second attempt with a block of the new size, and it should distinguish an empty frame from a failure. If a chunk's own header is damaged too, walking the chunks cannot recover that frame or the ones after it. Tests elsewhere that relied on a single unreadable frame may need to damage the chunk header as well, or move the damage to the last frame.

The case "FirstVideoEntryPointsPastTheEnd" moves from the refused list to the read cases. It should expect the clip to open on the "00dc" stream with frames pattern(10, 0), pattern(11, 1) and pattern(12, 2), all with key 0, since they all come from the chunks.

The damaged-entries test then needs reworking. First it reads frame 0 through the index and checks key 1. Next it reads the damaged frame 2 and expects its 12 bytes with key 0, confirming no renumbering happened. Finally it asks for frame 1's size and reads it, now 11 bytes from the chunks. The comment above the test should describe this fall-back instead of the old "damaged frames cannot be read" behaviour.